When I zoom out twice and press F5, the symbols are resized to fit the zoom, which is what I want on screen. If I then save the network, those fitted sizes are written to the file. The next time I open it, the symbols come back at the fitted size and not the size they had before F5. The fitting should only affect the display. Saving should keep each symbol at its own size, where it now stands.

Today, fitting the symbols to the zoom (F5) goes through the canvas as an adjustment, the kind of change the program makes on its own. It stays off the undo list and does not ask to save. The canvas probably keeps only one set of bounds, so the fitted size is what the serializer writes. The same holds for link widths set while fitting, like the negative width in the canvas test. The fix belongs in the canvas. An adjustment of the FitToZoom kind should change only the shown size and keep the object's own size for writing. The writer then places that own size about where the object now stands, which is why a user move of 300,10 writes the node at its own 100-wide size, shifted. A user Transaction that resizes or sets a width makes that the new own size. A plain adjustment that places a parameter object anew must still be written as before. That rules out simply skipping every adjustment when saving.

The window-level test needs to pin this down end to end on Prairie. First take the width and height of every non-connector symbol with an Id and an iName below 100. Then zoom out twice, press F5 and check that the sizes changed. Save, close and reopen the same .mtf, and expect the sizes to match the originals. The canvas test covers the finer cases: F5 done twice, a user move, a user resize, and the non-zoom adjustment.